Today the tests that put something other than a regular file where a program expects its files (the station file, the console's message file, the alarm list) only cover a pipe, or a pipe, socket and device. A folder in that place is never tried. We want every such test to run over all these cases, folder included. Each case should check that the program behaves as it does with no file, and that it logs one line naming what lies there.

The test helpers already know three kinds of thing that can sit where a file should be: a pipe that no program writes into, a socket, and a link to /dev/null. putNotAFile creates each of them at a path. A folder is missing from that set, and it is probably the most common real case, since someone can create a directory by hand with the file's name. The message-file test uses only the pipe. The station-file and alarm-list tests have no such case at all. I will add Folder to NotAFile and create it with QDir().mkdir, which also returns false on failure, as the function's contract requires.

Each test would otherwise repeat the same four rows, so I will put a shared data function in the helper header, addNotAFileRows. It gives every kind a "kind" column and a "what" column holding the word the log line uses ("pipe", "socket", "device", "folder"). The tests can then match "It is a " + what through isOneFileFailure, which checks for exactly one line. The helper has to sit after Q_DECLARE_METATYPE so that QTest::addColumn<NotAFile> compiles. A test that writes a real file afterwards must remove the folder with removeRecursively, because QFile::remove fails on a directory. The folder row depends on the programs' log reasons saying "It is a folder", and that still needs a look.